The benchmark handlers re-arm the "paricmd" hit target in three places, and the copies have drifted apart. The hit and the hit-with-repaint benchmarks show the target, reset the score to zero and forget the fakes' dialog notes. The floor-same-pixels benchmark shows the target and resets the score, but never drops the notes, so its hit iterations start from a different state. All three should re-arm a hit the same way the movement does, so their figures stay comparable and the next change to re-arming lands everywhere at once.

Today the same re-arm sequence is written out three times. `hit` runs it inside its `body` lambda: `target->show()`, set `game->window->state().score` to 0, then `forget(*game)`. `hitWithRepaint` repeats it in its own `rearm` lambda. `floorSamePixels` has a third copy that stops after the score reset and never calls `forget`. The uncleared `game.dialogs.boxes` then carry over into the `paricmd_Click` it raises, so that benchmark does not really start its hit the way the other two do.

I'll add one file-local helper next to `forget`, taking the `Game` and the `FaceButton` target. It shows the target, zeroes the score and calls `forget`, and the comment about re-arming as the movement would goes on it. All three sites call it. `hitWithRepaint` keeps its `rearm` lambda as a thin wrapper, because that lambda is passed around separately from `body` so the target's showing is painted with the hit's repaint. Its comment shrinks to just that point. I considered a lambda factory or a member function, but a free function beside `forget` is simpler and matches the file's style.

One effect is intended: `floorSamePixels` now clears the dialog boxes on its hit branch, which can shift its measured cost a little. The miss branch, which raises `cmdNext_Click`, is left alone. To check, I'll run each benchmark once and confirm that the paint counter in `hitWithRepaint` still sees the same number of paints. I should also confirm that no box reaches `paricmd_Click` on any of the three paths.